When a field's logic follows one or more source-field maps (arrows into the field), a rule at the start of that logic that reads every value does not get the arrows' results. It gets every visible field, including the variables the arrows carried along only so they could be named. A rule that should take the mapped result ends up with several inputs, or with the wrong ones. Such a rule should start from the results the arrows hand on, one per arrow, in arrow order, and ignore the carried variables.

In compileRule, a rule that reads all fields takes currentOutput as its single input when an earlier step has already produced one. At the very start of the field logic there is no currentOutput yet, so inputs stay as every visible slot. That includes the arrows' preserved variables alongside their results. The rule then either fails as having too many inputs or picks up the wrong slot. The chain has no notion of which visible fields are "the result", so I'm giving TMRuleChain an arrowResults list. On the table side, appendOutputs records the first live output of each arrow chain as its result. getLiveOutputFields now puts the map's result first.

In compile(), before compiling entries, I resolve each arrow result to a visible slot. I match by pointer first and fall back to matching by name, because the field objects handed along may be distinct copies. Duplicate slots are skipped, and a result that matches nothing is dropped. In compileRule the new branch only applies when allFields is true and currentOutput is -1. It keeps the existing inputs that are arrow-result slots, in arrow order. If none of them are in the inputs, the rule falls back to the old behaviour rather than ending up with an empty set.

A test should cover a field fed by an arrow that preserves extra variables, with an all-fields rule first in the logic. It should check that the rule receives only the arrow's result. With two arrows it should receive both results in arrow order. A later all-fields rule should still read currentOutput.